The result alias for parsing a transaction batch is named `ParseResult`, which is too generic. It says nothing about what gets parsed and can be confused with other parse results. It should carry a batch-specific name. Separately, the comment in the text-entry function contradicts its header's contract and should be brought in line.

Today the header declares `using ParseResult = Result<TransactionBatch, std::string>`, and both `deserialize_transaction_batch` and `deserialize_transaction_batch_text` return it. The name only says "a parse result", while the type is specifically a batch or an error string. I rename it to `BatchParseResult` in the header alias, in both declarations and in both definitions here. I keep the alias rather than spelling out the full `Result<...>` at each site, so callers keep a short name. The function bodies do not change. `make_unexpected(reader.error().to_string())` and returning `batch` still convert into the same underlying type.

The comment in `deserialize_transaction_batch_text` claims the reader checks UTF-8 and that "checking again costs nothing". The header, however, says the caller has already checked the text. I reword the comment to say that and to note that the reader's own cheap check stays. Other uses of `ParseResult` elsewhere in the project probably need updating too, and I still need to search for them. Tests should keep compiling against the new name and keep round-trip behaviour unchanged.